The desktop view paints the console screen by redrawing every cell's character from the cell record with its own font. Anything that exists only in the screen's pixels never shows on screen. That includes solid cell glyphs, frames and lines. The view also measures its own cell size, so it can disagree with the screen model. It repaints the whole 80 × 25 area each time, including the caret blink. The window should show exactly what the screen has drawn, sized to the screen's own cell metrics. It should follow geometry and margin-colour changes and repaint only what changed, without flicker.

Today the view builds a QFont from ConsoleScreen::kFontFace and kDefaultFontPoints and measures cellWidth_, cellHeight_ and ascent_ with QFontMetrics. On every paintEvent it fills the whole widget with the margin colour, then walks every row and column of the cell record. For each cell it fills the background and draws the byte, skipping spaces and anything flagged cellflag::kGlyph. So a cell glyph appears as nothing but its background. Any drawing the screen does directly in pixels is invisible. The cell size is the view's own guess and may not match the screen's CellWidth/CellHeight.

The screen already draws onto a surface handed in through platform::Host. So the fix is for the shell to own a QtSurface, pass it in the Host, and give the view a const reference to it. The view then copies the bitmap instead of reconstructing it. I considered teaching the cell loop about glyphs. But frames and lines are not cell-shaped, and keeping two renderers in step is exactly the bug. The bitmap should be the single record of what is shown. The font code goes away entirely, and ScreenPixelSize comes from screen_.CellWidth()/CellHeight().

For painting, I compute the screen rectangle at Origin() with the image's size. I fill only the margin region, the widget rect minus that rectangle, so the bitmap area is never cleared before being overwritten and nothing flickers. I then drawImage only the part of e->rect() that falls inside the screen rectangle. The XOR caret stays on top, now through a CaretRect helper that uses the screen's cell metrics.

Invalidation gets narrower. SyncFromScreen converts the taken invalid cells with screen_.CellsToPixels and updates that pixel rect. It also tracks lastCaret_, so when the caret moves both the old and new caret rects are repainted. Without that, the old XOR block would linger because the bitmap copy only covers dirty areas. The blink timer and RestartCaretBlink update just CaretRect(). PaintNow must call SyncFromScreen rather than silently discarding the invalid rect, because SyncFromScreen keeps lastCaret_ in step with the caret before repaint() redraws the whole widget. I'll also implement GeometryChanged, which resets the minimum size, calls updateGeometry and does a full update, and MarginColorChanged, which does a full update, since the margins are no longer repainted on every pass.

Ordering in main changes. screen.Create() has to run before the view is constructed, because the view's minimum size reads the screen's cell metrics and paints from an image that only exists after creation. If Create fails, the window path should report it on stderr and exit. The headless test host needs the surface too (AsHost(&surface)). Edge cases: an empty dirty intersection skips drawImage, and a widget smaller than the screen leaves the origin clamped at 0 by Origin().

The test should create the screen and check that ScreenPixelSize equals the surface image size and that the minimum width covers it. It should then prove the bitmap is what's shown. Draw a solid cell glyph at a known cell, resize the view larger than the screen, and grab it. The pixel at the cell's centre should be black, which no text path could produce. A pixel in the top-left margin should have the window palette colour, since the default margin colour falls back to QPalette::Window.